The simulated camera serves trigger-mode frames from the same source as free-running frames. Tests can't give hardware-triggered captures different content from continuous grabbing. I want a separate frame source for trigger pulses that falls back to the normal source when none is set.

Today MakeFrame takes no arguments and has no idea why it is called. It takes the next loaded image file if there are any, otherwise it calls m_source. GetNextFrame checks whether m_trigger is Hardware and, if so, waits for a pending trigger. It then calls the same MakeFrame, so both paths produce identical content. I'll add a second FrameSource member, set under the mutex the same way SetFrameSource is, and give MakeFrame a bool saying whether the frame came from a trigger. GetNextFrame already works out the trigger mode, so I'll store that as a local and pass it on. This keeps the choice inside the existing locked block instead of swapping sources around each call.

Precedence matters. Loaded image files still win over both sources. The triggered source is used only when a frame is triggered and the source is non-empty. Otherwise the code falls through to m_source. Because SetFrameSource clears m_files, a test that wants the triggered source should probably call it or avoid loading files. Tests should pin down three things: triggered frames come from the new source, untriggered frames still come from m_source, and an unset triggered source falls back.